Command-line analysis currently writes its results into a caller-supplied fixed-size character buffer and a settings struct. Elsewhere, the file list, -TIME and -RDD are read separately from global command-line state. Analysis should instead return all of its results in one value. Callers and tests would then see exactly what one analysis produced, with no buffer size limit or lingering globals.

This test helper keeps a global char array of POSTPRO_OPTIONS_SIZE and a global run_settings. Before each call it clears them by hand, setting log to -1 and the text to empty. It then passes both to analyse_command_line, which fills them and returns 1 or 0. The lambda has to forward that int. The tests then read options_text and settings.log. Once analyse_command_line returns a std::optional<command_options>, these globals have nothing left to receive. The helper should hold a single std::optional<command_options> named analysed. It resets that before each call and stores whatever the analysis returns, mapping presence to 1 and absence to 0 so analyse_words keeps its int contract.

A failed analysis has to be visible. Resetting the optional makes an empty value mean "refused." It replaces the old log sentinel, so the error test can assert that analysed is empty. The option tests compare postpro_options as a std::string and check log as a bool. The fuzzer and main need the same move to the returned value.